Saving and opening big projects, with thousands of articles each carrying options, feels slow and uses a lot of memory. The XML layer is where that cost sits. Writing works character by character and builds many throwaway strings. Reading keeps a separate copy of every element name and allocates just to check whether text is only whitespace. I want saving and loading to be noticeably cheaper in time and peak memory. The written files must stay exactly the same: same escaping, same indentation, same dropping of characters XML cannot hold. Loaded trees must come out unchanged too.

Today `appendEscaped` walks the text one `QChar` at a time. It copies a valid surrogate pair through, skips lone surrogates and anything `isXmlChar` rejects, and escapes `&`, `<`, `>` and `\r`. Every other character goes into the output with a separate `+=`. `writeElement` makes things worse. For each element it builds a fresh indent string, runs the name through `cleanName` into a new `QString`, and puts the tags together from temporaries like `QLatin1Char('<') + name + QLatin1String("/>")`. With 10,000 articles, each with several options and price elements, that adds up to a very large number of small allocations and appends.

For writing, I want to copy runs of ordinary characters in one piece. I'll scan for the first code unit that needs attention, flush the pending slice with `text.mid(run, i - run)`, and handle that one unit. The fast test has to accept exactly what the old code passed through unchanged. That means tab, newline, 0x20 up to just below 0xD800 minus the three markup characters, and 0xE000 through 0xFFFD. A high surrogate followed by a low surrogate is stepped over and stays inside the run. Everything else breaks the run. It is either escaped, which covers the three markup characters and `\r`, or dropped. The old `isXmlChar` range from 0x10000 upwards can never match a single UTF-16 unit, so the old and new rules really are the same. Taking `QStringView` lets `escapeText` and `writeElement` share the function without copies, and `escapeText` can reserve the input size up front. I'll also drop `cleanName` and escape the name straight into `out`, at both the opening and the closing tag. Escaping twice costs less than allocating a string per element. The indent becomes a small loop that appends two spaces per level.

On the reading side, `fromBytes` calls `reader.name().toString()` for every start element. The same dozen names end up as thousands of separate heap strings. I'll keep a pool that lives for the duration of one parse. It looks up a name by its hash and returns the stored `QString`, so equal names share one buffer through implicit sharing. I'm using a multimap keyed by `qHash(name)` and comparing the actual text, which means a hash collision cannot merge two different names. I could key the pool by `QString` directly, but then I'd have to build a string just to look something up, and that is the allocation I'm trying to avoid.

The whitespace checks `parent->text().trimmed().isEmpty()` and `e->text().trimmed().isEmpty()` allocate whenever there is any text. A non-allocating check that every character `isSpace()` gives the same answer, because `trimmed` strips exactly those characters. An empty text counts as blank in both versions.

I'll probably need a small benchmark that builds projects of 1,000 and 10,000 articles and reports save and load times and peak RSS. That way the gain can be measured, not guessed. Number formatting is also on the save path, because `general` and `parse` go through `TNumberLocale::current()`. That is worth trimming so it only reads the decimal separator from `QLocale`.

Tests should pin down that the output of `escapeText` does not change. They need to cover `&`, `<`, `>`, `\r` becoming `&#xD;`, tab and newline kept, control characters and U+FFFE/U+FFFF dropped, U+D7FF and U+E000 kept, a lone high or low surrogate dropped, and a valid pair kept, including a pair at the very end and a high surrogate in last position. They should also check a round trip of a nested tree, including escaped names and elements with empty text. A file with whitespace-only layout text must load with that text cleared.